The geology-table and format-file layer commands still reach into the whole document object through the view. They depend on every part of it and quietly do nothing when no document is attached. They should depend only on the layer, geology, folder and repaint state they actually use, so they are easier to test and to decouple.

Today OnGeologyTable, DrawGeologyCompositionTable and ConnectGeologyTableCommand each fetch the document through view.GetDocument(), and the header pulls in no document type at all. The connect function even returns early when there is no document. The format-file command does the same thing. It also reads row flags through helper functions that take the full document. What these commands really touch is small: the geology selection, the repaint flags, the per-tab layer row flags, the folders, and one question, whether any layer is switched on (IsAnyLayerSelected(2) == 1). I'll pass a narrow LayerCommandDocument view of exactly those parts into every entry point. I'll forward-declare it in the header and keep the document-specific check behind an anyLayerOn callback. A base class or interface on the document would be the other route, but a plain aggregate keeps the commands free of the document header entirely.

The catch is lifetime. The command lambdas now capture doc by reference, so the view has to own the aggregate for as long as the view lives. That is why the header comment says so. Since the view always builds the aggregate from a real document, the null-document guard goes away. Callers of DrawGeologyCompositionTable will need updating too, and those still need a look. A test should pin down that FormatFlagString still emits the same 102 fields in the same order. It should also check that the geology command sets m_bRestoreOnce to 1 only when anyLayerOn is true, and to -1 otherwise.